The metrics exporter labels each element by its MAC, name and role, but the role is written into the label without escaping. It is the only label handled this way, so a role containing a quote, a backslash or a newline would break the metrics output. The info line also assembles its label set separately from the other per-element series, which lets the two drift apart. The exporter's labels should be escaped the same way everywhere, and should match what the list command prints for each element, so that the scraped series and the CLI always agree.

In this file, `labels()` builds the `{mac,name,role}` set for every per-element series. It runs mac and name through `MetricsPage::escapeLabel` but inserts `element.role` raw. `veltrino_element_info` does not use `labels()` at all. It repeats its own format string with the same mac, name and role layout plus ip, version and serial, and again passes `e.role` unescaped. Until now the role was probably a fixed caption, which is why nobody noticed. Now the catalog fills `ListedElement` from the fields that list prints, and role is just one more string from the database, so it has to be treated like the others. A role with a quote would end the label value early and make the whole exposition line invalid.

I will escape role in `labels()`. Rather than patch the info line's copy separately, I will build it from `labels(e)`. I chop off the closing brace and append `,ip=...,version=...,serial=...}` with those three fields escaped as they are now. That leaves one place that decides how mac, name and role look, so the info series and the up, rtt and level series cannot diverge. Chopping the last character depends on `labels()` always ending in `}`. It always does, since the brace is a literal at the end of its format string. I prefer that to adding a second parameterised builder for a single caller.

While I am here, the rtt and last-seen lambdas repeat the same convert-or-nullopt code. They also differ slightly: one divides `*r.roundTripMs` by 1000.0 directly, and the other casts to double first. I will pull the conversion into a small template, `inSeconds`, that takes an optional of any millisecond type. It returns nullopt when there is no value, and otherwise the value as a double divided by 1000. Casting first is correct for an integral millisecond type, so nothing is lost. An absent reading still emits no sample, as before.

For tests, one should compare the exporter's labels with list's JSON columns for the same file. The shared faces test can check that `ElementCatalog` yields the same mac, name, role, ip, version and serial as `ListCommand::render`. A metrics-page test should also use a role, name or serial containing `"`, `\` and a newline, and check that the info line and the up line carry identically escaped mac, name and role labels. It should also check that rtt and last-seen come out in seconds and are left out when missing.